Several source files carry their own private copies of the same small string helpers. These include a helper that replaces every occurrence of a substring, another that joins items with a separator, and a code-point counter. Other places use hand-written loops that do the same joining or erasing. The copies can drift apart, and any fix has to be made in several places. The maintainer wants each of these routines defined once, in the shared text utilities, and used from there by the Pascal output code for enums, arrays, units and classes. The generated output must stay exactly as it is today.

In this file, textWidth counts code points inline. It does this by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. The file also defines local join and replaceAll helpers in an anonymous namespace. pascalItems, TEnumDef::ToPascal and TArrayDef2D::ToPascal all use these helpers. The same replaceAll body appears in the word-bounds translation code and in the settings reader. That translation code also holds private copies of codePointCount and isLetterOrDigit. The unit printer and the class declaration header each build joined strings by hand. One element printer has its own eraseAll.

I am moving replaceAll, a joiner, codePointCount and isLetterOrDigit into the shared text utilities header and its source file. The joiner gets the name joinTexts rather than join, because a bare join in a shared header could collide or read ambiguously wherever the header is included. textWidth stays as a thin wrapper that casts codePointCount to int, because padRight and padLeft work in int widths. I keep the local withoutTrailingZeros, since nothing else needs it.

The behaviour has to match exactly. The shared replaceAll resumes searching at position at + with.size(), as every current copy does. When the replacement text contains the search text, it is not found again. eraseAll becomes replaceAll with an empty replacement; with.size() is 0 there, so the search restarts at the same position, just as eraseAll did. An empty `what` would loop, so I document that it must not be empty. joinTexts of an empty vector gives "". In getClassNames the old code tested names.empty() rather than the index, so it put no separator after a leading empty class name. With joinTexts there is always a ";" between items, so an empty first name would now produce a leading ";". That case is unlikely, but I should check that class names are never empty.

Each file that now calls the shared helpers needs the header included. The translate file and the unit printer get translate/text_case.h. The other callers probably need checking. For tests, I want to pin down the following: the hex-literal and comment rewriting in pascalItems, enum and 2D-array output byte for byte, replaceAll with a replacement that contains the search text, erasing with an empty replacement, joinTexts on zero and one items, and codePointCount on multibyte text.